When the system asks to end the session and the end is then called off, the program only clears its "ending" state. Any boxes held back while the session was ending, such as the stopped run's report, are never shown. After a called-off end, those kept boxes should appear.

Today, WM_QUERYENDSESSION sets fEnding so no box is shown, and a run stops after the item in progress. On WM_ENDSESSION with wParam FALSE, I only reset fEnding, and nothing tells the form that the session goes on. Whatever was kept meanwhile stays unseen. I can't show the boxes from inside the WM_ENDSESSION handling itself, because the system is still waiting for that message to return. So I post a private message, WM_APP + 1, to the window and call a new onSessionGoesOn callback when it is dispatched from the loop. The callback fires only if fEnding is still false at that point, so a new query that arrives in between suppresses it. The runner wires the callback to form.FormEndSessionCalledOff, which still needs to show the kept boxes.

The test should pin down two points. First, right after WM_ENDSESSION(FALSE) is sent, only "ending" has been reported. Second, once the posted messages are pumped, "goes on" appears before "ended".